The link sessions (the shared base and its USB and Ethernet variants) depend on the concrete main window class and include the whole shell main form header. Because of that, the sessions cannot be built or tested without the full main window, and every change to the shell pulls them along. The sessions should depend only on an abstract device-window interface and the shared device context. They must keep their current behaviour: stop touching the window once it starts closing, find out whether they are the bound session, and give archive reads a parent widget.

At the moment LinkSession holds a TfmMainForm pointer. Its constructor connects to TfmMainForm::destroying to null that pointer, because the session is a child of the window and outlives the window's own members. isBound asks main_->boundLink(), and ReadArray hands main_ directly to TfmArchiveWindow::open as a QWidget. Each of these ties the session to the concrete form. TfmMainForm now derives from DeviceWindow, which replaces ShellWindow and overrides the editor, page and caption methods. So I can switch the member, the constructor parameter and the forward declaration to DeviceWindow, and include action_binder, device_context and device_window instead of main_form.

There are three uses to reroute. First, the destroying signal belongs to the QObject form and a plain interface can't carry it. DeviceContext, however, is a QObject, so I'm adding a windowClosing signal to it with a closing() method that emits it. The form's destructor calls ctx_->closing() right after emitting destroying, so the reset happens at the same moment as before. Second, for isBound I compare main_->context().sessionObject() with this instead of going through boundLink(). That keeps the binding answer in the context, where letOtherLinkGo already finds the session. I should check that sessionObject() returns the same object boundLink() did. Third, the archive owner comes from shellWidget(). That call is guarded by main_ being non-null and otherwise gives a null owner, so a read that starts during teardown doesn't dereference a dead pointer.

The USB and Ethernet constructors switch their parameter type the same way. Each also needs the three includes in place of main_form. UsbSession still calls main_->ShowDeferredMessage, so that method has to be reachable through DeviceWindow, which needs a check. A test should create a session against a stub DeviceWindow, fire closing() on the context and confirm that main_ is cleared and isBound turns false. It should also confirm that isBound follows the context's bound session.